When a switch answers an LED table variable with an exception (noSuchObject, noSuchInstance, endOfMibView) or with a value of another type, the variable's value still holds printable text. The LED display then shows that text as if it were real data. Such an answer should count as a bad value, with the LEDs turned off. The next answer of the right type should display normally again.

Today VbToValue fills variable.value only when the varbind is neither an exception nor NULL, and WireText turns any received type into text for the variable's syntax. For example, an integer read into an octet-syntax variable becomes "7", and a Counter32 read into an Integer variable looks the same as a real integer. After that nothing records what actually arrived, so consumers like the LED binding cannot tell a fitting answer from one that is merely printable. Parsing the text back cannot recover this. I'll keep the fact beside the text as a flag on KvSNMPVar, set on every read. A helper FitsSyntax maps syntax to accepted tags: Integer takes only tagInteger, OID takes only tagOid, the unsigned-ish syntaxes accept anything HasNumber allows, Null accepts anything, and the octet syntaxes need HasOctets.

NULL must not set the flag, since it is an empty value and not another type. An exception must set it. The LED side then raises kvErrBadValue before updating any LED, whether or not a length is configured. Tests should pin down each of these cases, and check that a following good read clears the flag.